Ctrl+T today swaps the file's report out of the report box and shows its structure tree in its place, so the user cannot see the report and the structure side by side. Structure inspection should open in its own window, one per file, and leave the report in view.

Right now ReportBox can hold a second document. ShowInstead builds insteadDocument_ from the tree text and swaps it in. ShowReportAgain swaps reportDocument_ back, after first copying the current font onto it, because zooming only changed the document being shown. Clear calls ShowReportAgain so that no stale tree survives. Form1 tracks showingStructure_, relabels the action "Show structure" or "Show report", and builds the tree synchronously behind a wait cursor, which blocks the window.

Once inspection moves to a separate window owned per file by an inspectors object, Ctrl+T opens that window or raises it. The report box no longer needs to swap documents. I can drop ShowInstead, ShowReportAgain and insteadDocument_, and with them the font-copying special case and the ShowReportAgain call in Clear. In Form1, showingStructure_ and the relabelling in File1_DblClick go away, and the busy_ guard no longer applies. The test should check that Ctrl+T opens an inspector for the viewed file while the report box text stays equal to the report.